The vector F-transform finds each sample's part through the partition's general clamped search, one sample at a time. For long series this per-sample lookup is probably a needless cost on an equidistant grid. The lookup should be cheaper, while the components stay exactly the same as the transform over a covering, including for samples past the last node.

In computeFT, every sample x asks `partition.getPartIndexContaining(x, true)` for its part index and then `getPart(p)` for the interval. On an `EquidistantPartition` the index follows from arithmetic, so I plan to compute it inline. The price is that I must copy the partition's semantics exactly, or the sums drift from the general walk. So I clamp x into [low, high], take the floor of (bounded − low)/width, and step one part left when x sits exactly on a node above low. That way an inner node goes to the part on its left, and the index is clamped to 0..parts−1. A NaN sample fails every comparison, and `!(k >= 0)` sends it to part 0. The existing case with a NaN input should confirm that this matches. I build the part's ends as low + width·p, because that is what the partition probably returns. I still need to check that `partWidth()` and `getPart` use that same formula.

I do not clamp x itself. A sample outside the domain still gets the end part's index, but `contains` fails, so both the falling and rising weights are 0. I add a test case with twelve parts and thirteen values, where the last value lies past the last node. The test should pin that the end part takes it and that the components still equal those of the transform over a covering.